The two-thread test for a transcription that is both finished and cancelled, ATranscriptionFinishedAndCancelledFromTwoThreadsEndsOnceWithEitherOutcome, is flaky. After its 300 rounds it expects both the cancellation and the result to have won at least once. Whether that happens depends on how the machine schedules the threads, so on a fast or heavily loaded machine one side can win every round and the test fails with nothing actually wrong. The test should pass or fail the same way on every machine. It should still prove that the cancel-first path ends the transcription exactly once as "cancelled".

At present each round starts a recogniser thread that reports final words and a canceller thread that calls request_stop on the job. Each thread first sleeps a random amount from its own seeded generator. Per round the test checks that the transcription ends once and that a cancelled task reports "cancelled". It also counts cancelledRounds, and at the end it expects that count to be above 0 and below 300. Random jitter does not promise that either outcome ever happens, so those two closing expectations depend on the scheduler rather than on the code under test.

My plan is to drop the count and instead force the ordering in a known share of rounds. When round % 3 == 0, the recogniser spins with yield on an atomic stopRequested flag. The canceller sets that flag only after request_stop has returned, so in those rounds the cancellation comes first. In those rounds I can assert outright that the outcome is "cancelled" and that task->cancelled is set. The other rounds keep racing freely, and their per-round checks already hold whichever side wins. I prefer this to adding more rounds or longer jitter, which would only make a failure less likely without ruling it out.

In the forced rounds the report still happens after the stop, so those rounds also check that a late result is ignored and the transcription does not end a second time. The active timer count check still runs for every round. I lose the guarantee that some round sees the result win. The racing rounds still cover that path whenever it happens, but a forced result-first order would need a separate, deterministic test, probably not in this race loop.